The rule builder converts firewall address messages and packed 64-bit MAC values into CTarpFWAddress with its own private helpers. Those conversions are general. Other firewall code that turns protobuf address lists into addresses, such as the composite containers, needs the same behaviour. Keeping a private copy here risks the copies drifting apart in prefix defaults or in IPv6 and MAC byte handling. Rule resolution should rely on one shared conversion for IP and MAC addresses, and its results for rules must stay the same.

Right now the anonymous namespace in this file holds two address conversion helpers. AddressOf builds an IPv4 address, with prefix 32 when prefix_length is absent. For IPv6 it copies up to 16 bytes of the raw string, pads the rest with zeros, and defaults the prefix to 128. MacOf unpacks the low six bytes of a uint64 most-significant first and passes them to CTarpFWAddress::Mac. ResolveSide calls both while it walks ip_addresses and mac_addresses. Nothing here is really rule-specific. It is plain protobuf-to-address conversion that probably belongs with the other container conversion code.

I'll move this logic into a shared DfwContainerConverter that exposes static Address and Mac functions, and include its header here. Keeping the helpers local and duplicating them elsewhere is the option I'm avoiding, because a second copy is exactly how the defaults or the byte order would quietly diverge. The bodies have to move without changes. That means the same default prefixes, the zero-padding of a short IPv6 string (the comment says length is checked when cached, but the padding guard should stay), and the same big-endian MAC layout that ignores the top two bytes. Any other caller that has its own copy should probably switch over too. That still needs checking.

Tests should pin down several cases. An IPv4 address without a prefix comes out as /32, and with an explicit prefix it keeps that prefix. An IPv6 address without a prefix comes out as /128, and a short raw string gets zero-padded. A MAC such as 0x001122334455 maps to bytes 00:11:22:33:44:55. ResolveSide must still produce identical address lists, including the empty-list early return.